When the media player plays a file with pictures, the video sink opens a window of its own. The program has no hold on that window: it cannot size it to the picture, hide it when playback stops, redraw it after it is uncovered, or notice when the user closes it. The sink may also take the window's keys and clicks. Video should instead appear in a window the program owns and controls. It should be sized to the picture as it is meant to look, with pixel aspect applied, and its input should stay with the program.

Today the device builds a playbin from GLIMRA_AUDIO_SINK / GLIMRA_VIDEO_SINK. It answers the bus through onBusMessage, a synchronous handler that records errors and passes everything else by. Nothing tells a video sink where to draw, so the sink falls back to a window of its own. The player has no handle on that window and no way to learn the picture's size, so the behaviour the task asks for cannot be built on the present code.

GStreamer's way in is the video overlay interface. A sink that can draw into a foreign window posts a prepare-window-handle element message, and it needs the handle before the post returns. The message comes from the thread that will draw, so an asynchronous bus watch would answer too late. onBusMessage is already a sync handler, so I add a GST_MESSAGE_ELEMENT case there. It checks gst_is_video_overlay_prepare_window_handle_message, hands over the window, and turns off the sink's own event handling so keys and clicks stay with the program. Setting the handle on a sink element before the pipeline starts would be simpler on paper. But playbin picks and wraps its sink itself, and the sink can come from an environment variable, so answering the message covers whatever sink ends up drawing.

The window handle goes into State before the pipeline starts. A new constructor parameter, defaulting to 0, carries it, so existing callers keep today's behaviour. With 0 the handler does nothing. The handler also keeps a reference to the overlay that took the window, under the mutex. If a different overlay asks later, the old reference is dropped and the new one kept. release() clears that reference with std::exchange under the lock and unrefs it outside the lock, after the pipeline has gone to NULL. drawsIntoWindow() then just reports whether an overlay is held. The header promises that answer once opening has returned, because opening waits for preroll, and the sink probably asks for its window by then. Audio-only files and sinks without the overlay interface simply never set it. expose() takes its own reference under the lock and calls gst_video_overlay_expose outside it, so a redraw never runs while the mutex is held.

For the window's size I ask playbin for video pad 0 through "get-video-pad" and read its current caps into a GstVideoInfo. I scale the width by the pixel aspect ratio with gst_util_uint64_scale_int. A zero or missing par_n or par_d counts as 1. Missing caps, no pad, or a zero dimension give an empty QSize, which the header documents as "no pictures".

Other code has to follow. The header gains <QSize>, the new parameter and the three methods. The media player needs a window of its own. It should open the device with that window's handle, show the window on play when drawsIntoWindow is true, and hide it on stop, end or close. It should pause when the window is closed. It also has to reset the device before the window is destroyed, so the sink never holds a dead handle. The window type and its native handle live elsewhere, and I still need to look at how it produces that handle on each platform.

Tests should pin down a few things. With videoWindow 0, drawsIntoWindow stays false and nothing breaks. An audio-only file gives an empty videoSize and false. A video whose caps carry a non-square pixel aspect gives a width scaled by that aspect at the same height. expose() with no overlay returns quietly. Destroying the device releases the overlay reference, so no sink outlives it. Where a test video sink that supports the overlay is available, giving it a dummy handle should make drawsIntoWindow true after opening.